A window keeps painting while its thread waits on the clock link, and what it does during a paint may call the link again from that same waiting thread. Today that nested exchange is never answered: it sits waiting to be handed a reply that nobody will read off the socket, and gives up at its deadline. Both the nested exchange and the one around it should get their answers, with no extra sends, so that a repaint can safely query another clock.

Right now `Await` guards the socket with a single `reading_` flag. The waiting thread sets it, drops the lock and reads a slice, and the paint hook probably runs inside that wait. If the paint calls `Query` again on the same thread, the nested `Await` sees `reading_` set and treats itself as a follower. It sleeps in `FollowerWait` and breaks once it is late. But the only reader is that same thread, stuck inside the nested call, so the inner reply is never read and the inner query fails. I plan to replace the flag with `reader_`, a `std::thread::id`. Only a different thread counts as another reader. A nested call from the reading thread saves the outer id, takes over reading, and puts the outer id back afterwards. The outer wait is between reads at that moment, so reading on is sound. `HandOverReading` then checks for an empty id.

Followers without a stop check are woken by notifications, so they can sleep longer than `kLook`, up to a new `kLongestSleep`. `FollowerWait` therefore needs to know whether the waiter is stoppable. After a late read I should check the deadline again, since a search pass's last look may have kept the wait open. The test should answer the outer query at loopback after 100ms and an inner query to a second clock at once, fired once from `whileWaiting_`. Both results must be present, each snapshot must carry its own zone hours (9 and 8), and exactly two datagrams must be sent.